The test that checks element lookup on a horizontal alignment with uneven element lengths only ever starts the alignment at chainage 2500 m. At that size a unit in the last place of a chainage is tiny next to the tolerances the lookup allows at a bucket's ends. So nothing covers alignments that start far from zero, or below it, where rounding is coarser than those tolerances. We want the same random-order and walking checks repeated for several start chainages, including large and negative ones. This would catch lookups that disagree with a plain scan near element boundaries.

The test builds a fixed alignment starting at 2500 m. It has one long segment, sixty short segments (every seventh of zero length), a long segment with a second parameter of 10, and twenty more short ones. It collects every element's start chainage and the next representable doubles on either side, and adds 2000 random chainages from 100 m before the start to 100 m past the end. It checks `getAlntHeAtChain` against `scanElementAt` twice: once in shuffled order, so the cached last element is no help, and once sorted, so the walk is exercised. The weakness is the single start value. The bucket ends are padded by margins on the order of 1e-12 of the span and of the first start, and 1e-9 m. Near 2500 a unit in the last place is far smaller than any of those. Around 1e8, though, it is larger than 1e-9 m, and the `nextafter` probes land outside the absolute margin.

I want the whole body to run inside a loop over start chainages: 2500, 1234567.891, -40000 and 98765432.1. The second and fourth are not round numbers, so element starts do not fall on convenient binary fractions. The negative start matters because of how the relative margin scales with the first start: any code that assumes a positive start, or takes a magnitude the wrong way, should show up there. I reseed the generator with 4301 inside each iteration. That way every start builds the same element lengths and only the offset differs, and a failure can be tied to the start alone.

The random-chainage formula has to stop hard-coding 2500. It becomes `first - 100` plus `(final - first + 200)` times a uniform draw. For a start of 2500 this gives the same range as before, from 2400 to final plus 100. Both lookup-mismatch messages gain the start value, so a mismatch says which alignment produced it.

Edge cases are mostly in the probes. Zero-length elements create several elements sharing a start, and the one-ULP-below and one-ULP-above probes sit exactly where a padded bucket end could send the lookup to a neighbouring element. Chainages just outside the alignment, down to 100 m before the start and up to 100 m past the end, check that the lookup and the scan agree off the ends too. I keep `ASSERT_TRUE` on `getFinalChainageInM` and on each element's start. Inside the loop an assert failure aborts the whole test, which is fine, because those calls should never fail.

What the test pins down is plain agreement with the linear scan, for every start, in both orders. If the large starts fail, the bucket margins in the lookup need a look: they should scale with the magnitude of the chainages involved rather than rely on an absolute 1e-9 m. I also want to check whether `RoadPointAt`, which now asks `getHeIndexAtChain` first for inner stations, relies on the same boundaries. If it does, its tests may need large-start cases as well.